When the SDI-12 channel selector meets a sensor it has no channel data for, it says it cannot detect channels for the device and names it by the manufacturer and model the bus reported. Those strings come from the sensor. If they contain something that looks like markup, such as an image tag or bold tags, the label probably renders it instead of showing it, and may try to load whatever an image tag points to. The device name should appear exactly as the sensor reported it, with surrounding blanks trimmed as they are now.

For an unknown device, the dialog leaves the channel table without a model and disables both the table and btn_AddChannels. It puts a sentence into label_AvailableChannels that embeds the manufacturer and model. The test checks this with one fixed case: " ACME " and "X1 " become "ACME X1". Nothing checks how the label treats markup in those strings. A QLabel left at its default automatic text format guesses whether a string is rich text. So "<b>x</b>" probably comes out bold, and an image tag naming /dev/zero probably makes the label try to load that path. The names come from the device, not from us, so they must not be interpreted.

I want the label to display the sentence literally. I could escape the names to HTML before building the sentence, but then the label's text() would hold entities instead of what the device said. That is awkward for anything that reads the text back, and it differs from how the other windows treat their texts. So the right fix is probably to set this label's text format to plain text, either where the dialog builds the sentence or in its form. That keeps text() equal to the sentence as written. The same fix is likely needed in the other windows that show outside strings: the RF signal testing labels, the water view status, the GWN channel name, the SD card download strip and the data view title and list. For that I want one shared check in the test support header that says whether a label draws its text as-is.

In the test, I turn unknownDevice into a data-driven test with manufacturer, model and the expected name. The first row keeps the old trimming case. One row uses an image tag as the vendor and expects it untouched before " X1". Another uses bold tags as the model and expects "ACME <b>x</b>".

For every row the test keeps the existing checks: no model on the table, the table and the add button disabled, and no sig_AddChannel after on_btn_AddChannels_clicked. It also compares the full sentence with the expected name filled in, and asserts through the shared helper that the label draws it as-is. Comparing text() alone would pass even while the label still renders markup, so the helper check is what pins the fix.